When the agent proxy sends a request that is answered at completion, the answer carries the record as it arrived, not as the provider's function filled it. A create-agent or create-session answer therefore never returns the new handle. If the request completes on another thread before its function has returned, the answer can go out early, with stale contents. The requests are also hard-wired to the TSPI exports, so tests cannot run them against controllable functions. Answers should always carry the filled record, whichever comes first, and a device should be able to run the requests through functions it is given.

Today `DispatchProxyRequest` reserves an id for an asynchronous request through `ReserveProxyRequestId(&bytes)`. That call stores a copy of the incoming bytes in `outstanding` before the TSPI export runs. `ProxyResponse` later moves that copy out and answers with it. The copy is taken up front so that a completion arriving on another thread can find something. But it freezes the record in its pre-call state. Anything the function writes into the record is lost from the answer. The created `HAGENT` or `HAGENTSESSION` is never written back into the bytes at all, so the proxy never learns the handle it asked for.

A later copy alone would not fix this. The function runs on the reader thread, and its completion can arrive from any thread before the function returns. I need a small rendezvous per id. I will make the map entry a struct with the record (empty while the function runs), a `running` flag and an optional early result. Reserving an asynchronous id inserts an empty entry. When the function returns, a new `FinishProxyRequest` takes the filled bytes. If the request is pending and no result has arrived yet, it parks the record and clears `running`. If a result already arrived, it erases the entry and answers at once with that result. If the request failed at once or was dropped, it just erases the entry with no answer. `ProxyResponse` mirrors this. While the function still runs and no result is recorded, it stores the result and returns true. Once `running` is false, it takes the record and erases the entry. A second completion during the run finds the result already set and an empty record, so it falls through to the existing empty-record handling, which I should still check. The answer is always sent outside `outstandingMutex`, so that lock stays a leaf. The header comment and the declarations need to say the same.

The create-agent and create-agent-session cases must put the returned handle into the bytes at `kParamsOffset` after the call. It is the record the answer carries, so the handle reaches the proxy only that way.

For injectability, the link will hold a table of the functions the requests run, guarded by the link's mutex. `DispatchProxyRequest` copies it once per request, so that no lock is held while a function runs. A device setter replaces the table, and it is meant to be used before the link is made. Every switch case then calls through the table instead of the `TSPI_line…` export. The default table presumably points at the exports. That belongs in the new functions header, and it needs a look so the default stays correct. The device header needs only a forward declaration of the struct.

Edge cases to keep straight. The id is reserved before the function runs, so a completion always finds an entry. A non-asynchronous request reserves no entry, and `FinishProxyRequest` returns early when the id is missing. `kNow` answers still go out immediately, as they do today. A failed-at-once call whose completion also somehow arrives must not answer twice. The erase with `pending` false covers that.

Tests should inject functions through the setter. One case completes the request from inside the function before it returns. The answer must still arrive exactly once, carry that result and the record as the function filled it. Another case completes after return and checks the same. Create-agent and create-session answers should carry the injected handle at the params offset. A function that fails at once should produce no answer. With several devices started, each request should be answered once. That depends on the queue changes made alongside this.